Each time a versioned table's text is rebuilt, it is written into a fresh string. When the old text's last reader lets go, its buffer is simply freed. Large texts that are rebuilt often should be able to reuse the buffer of a retired text instead of allocating a new one each time.

Right now a HeldText owns a const bytes_ string. Its destructor, when there is a budget, takes the budget's mutex and calls forget, and then the string dies with the object. The text is shared by readers and by the table entry, so only the last holder knows when the bytes are free. That is the one point where a buffer can be handed back. I let newest take an optional Recycle callback and store it in the HeldText. The destructor then moves bytes_ into the callback after the budget work is done. That means bytes_ can no longer be const, but nothing changes it while the text lives.

The callback must run after the lock_guard scope closes, not inside it. The header promises it runs outside the budget's lock, on the releasing holder's thread. The caller's recycle takes its own mutex, so calling it under the budget lock would nest the two locks for no reason. A text with no budget, or with an empty recycle, must behave as it does today. Tests should check that the callback gets the text's buffer exactly once, when the last holder goes, and not while a reader still holds the text.